When a CSV list is printed onto a label sheet without a point size, each label is sized to fit on its own, so one sheet mixes barcodes of different sizes. By default, every label in a run should print at one size: the largest at which every printable record fits. `--fit each` should keep the old per-label sizing. Each label should also show the human-readable data line under the bars, and `--no-text` should turn that off. When space is tight, the label should be able to use the family's shorter faces. Both new flags should be refused without `--sheet`.

Today `SheetRun` takes a single face name from `SampleFaceName` and hands it to `painter_.Prepare` for every record. It also carries a const `pointSize_`, which is empty unless the user gave a size. With no size, each record is prepared on its own and gets its own largest fit, so a list with long and short data comes out uneven on the page. `RunSheetBatch` also checks for that one face with `MissingFace` before opening the input. Under the bars there is only the caption. Nothing shows what a person would key in if the bars will not scan.

To give the whole run one size, I need to read the list twice. The first reading works out the size and the second prints. I will split `Print` into a `Content` step and a print step. `Content` decodes the record and asks the library for the font string, then returns either a `LabelContent` (symbology, faces, font string, data line, caption) or the error text. `Measure` and `Print` can then share it. `Measure` asks the painter for `LargestDots` of each label and keeps the smallest. `TakeMeasuredSize` then turns that dot count into a point size with `PointSizeOfDots`. I measure in whole dots rather than points so the shared size lands on the printer's grid. A record that cannot be printed at all is left out of the minimum instead of dragging the whole sheet down. If no record can be measured, `measured_` stays false and the point size stays empty, so each label falls back to fitting itself.

The second reading needs the input to be read again. I will use `SecondReading` from the sheet input code, calling `Prepare` before the first pass and `Rewind` after it. Read errors and unread CSV from the measuring pass are reported just as they are in the printing pass. The measuring pass runs only when no point size was given and `--fit each` was not asked for. How `SecondReading` copes with a pipe on standard input still needs a look, since it probably has to hold the bytes.

One edge case is easy to get wrong. Once the run's size is fixed, a record that fits at no size would fail `Prepare` with a message blaming the run's size. So when `measured_` is set and preparing fails, I prepare that record again with no size. If that also fails, I report the record's own reason. If it fits alone, the original message stands, because the shared size really is the cause.

The face also changes. Instead of one name, the run keeps `FacesByHeight(options_)`, the family's letters ordered tallest first, so the painter can step down to a shorter face when height is short. `WithBarOnlyFace` adjusts the options before that, since the data line is now drawn as its own text. The missing-face check therefore moves after `SheetRun` is built and checks every face in `Faces()`. When `--no-text` is not given, the data line comes from `HumanReadableLine` over the library's data and human text. Newlines in the caption are still flattened to spaces, as before.

Elsewhere, the painter gains the data line's font and layout, the options parser gains `--no-text` and `--fit sheet|each`, and the checks refuse both flags without `--sheet`. I will also set the PDF writer to 600 dpi, which keeps a long list's PDF smaller while still holding printer dots closely. Tests should pin down several things:
- the data line sits under the bars and the caption under the data;
- `FacesByHeight` yields one face per letter the family has, tallest first;
- a mixed list prints at one size by default and at separate sizes with `--fit each`;
- a record too long for any size reports its own failure without shrinking the rest.